The canyon background's drawing routine has grown into one long function. It contains a local lambda for the mesa bands, a two-pass loop for the cliff walls, and the floor, stones and cacti all inline. That makes it hard to read and hard to tweak one layer without scrolling through the rest. It is also out of step with how other scenes are meant to be composed. I'd like the canyon split into named layers, each drawn by its own piece, with the top-level routine just listing them in order. The rendered image must stay pixel-for-pixel identical.

Right now `canyon()` does everything itself. After the sky and two clouds, it defines a `mesas` lambda that captures the canvas by reference and calls it three times with different base, top, seed, colour and haze values. It then runs a `side` loop from 0 to 1 to build each cliff wall as a polygon with strata and edge lighting. Finally it builds the floor hill, scatters 26 stones from `rng`, and draws two cacti at x 126 and 506. The pieces are independent in what they compute, but they sit in one body, so the function reads as a wall of geometry.

The natural cut follows the existing comments: one function per layer. The mesa lambda becomes a free function that takes the canvas explicitly instead of capturing it. Its body stays the same, including the noise seeds, the strata step of `9 + seed % 3`, and the haze call. The cliff loop becomes a function taking a `left` flag. The only place `side` was used as a number is the fbm seed `85 + side`. I replace that with `85 + (left ? 0 : 1)`, which gives the same seeds for both walls. The floor becomes a function taking the canvas and the `Rng` by reference.

I could keep the lambda and only extract the other two layers. But a lambda that closes over `c` hides a dependency the other helpers would state openly, and it keeps the top-level function long. I could also turn the cliff loop into a helper that draws both walls at once. Calling it once per side instead makes the order visible at the call site, and the sides have no state to share.

The main risk is changing the output by accident. Draw order must stay the same: mesas from far to near, then the left wall, then the right wall, then the floor. Otherwise the overlaps shift. The random stream matters too. The clouds consume `rng` before the floor does, and the stones draw x, y and radius in that order 26 times. So the `Rng` has to be passed by reference, not copied, and the clouds must still run first. In the cactus code the `Ramp` is computed from a constant colour. Hoisting it out of the per-cactus loop only avoids recomputing the same value, and the drawn colours do not change. The floor shape used to be kept in a local variable. Passing `hillShape` straight into `sc::hill` should be equivalent, as long as `hill` takes the shape by value or const reference, which I still need to confirm.

These become free functions at file scope, so I need to check that nothing else in the file or its headers already uses the names `mesas`, `cliffWall` or `canyonFloor`. I also need to check whether the other scene helpers in this file sit in an anonymous namespace or are marked static. If so, the new ones should match, so they don't leak as external symbols. They also rely on `W`, `H`, `haze`, `shade` and the palette being visible at that point in the file. Since they go right before `canyon()`, that should hold, but the compiler will confirm it.

For testing, the requirement is an identical image. The useful check is to render the canyon background before and after and compare the pixels exactly. That can be a byte compare or a stored hash if the project keeps golden images. A pixel-exact comparison would catch a swapped seed, a reordered layer, or a shift in the random stream, which a visual glance would likely miss.